The game's per-tick step routine has grown into one long function. It computes the ball's next cell with wraparound, handles obstacles and sweepers, drops a new obstacle when the ball wraps, bounces off the two paddle kinds, respawns used paddles, moves the ball and clears the phase, all inline. The two paddle bounces are near-copies, and the coin flip for a random paddle kind is written twice in the file. I want the step logic broken into readable pieces with the duplication gone. Gameplay, scoring, sounds and the sequence of random draws must stay exactly as they are.

Today `AppGame::Step` returns early unless the state is `stPlaying`. If the ball is standing, it relists the ball cell so the renderer can twinkle it, and repaints. Otherwise it does everything inline through a local `AppField&`. It wraps `ball.x + ball.dx` and `ball.y + ball.dy` modulo the field size. Hitting `cellObstacle` ends the game. A `cellSweeper` empties every `cellPaddleUsed` and turns into an obstacle. A wrap, meaning the wrapped cell differs from the raw sum, places an obstacle off the new row and column. A switch then handles the ground cell, the ball moves, and the phase is cleared when no back or slash paddles are left.

Nothing here is broken. The trouble is that the function is hard to read. The two paddle cases differ only in sign: back sets dx to dy and dy to the old dx, and slash does the same with both negated. The "random row, random column, set a cell" pattern shows up once for wrap obstacles and again for respawned paddles. The paddle-kind coin flip also appears in `LayOutPhase`. I'll split the step into small private members. `NextBallCell` returns an `AppPoint`. `EnterGround` holds the switch. `Bounce` takes a turn factor of 1 or -1. `PutElsewhere` places a code off a cell's row and column. `MoveBall` and `ClearPhase` take over the rest, and `RandomPaddle` does the flip. `Step` itself shrinks to a readable sequence. I'll use `field_->` directly instead of the local reference, because the helpers need the member anyway.

I could have kept the two paddle cases separate and pulled out only the shared tail of marking the cell used, scoring and playing the sound. But the turn factor captures the geometry exactly, and a short comment says why. Another option was to leave the wrap-obstacle code inline. Sharing `PutElsewhere` with the used-paddle respawn is better, because the rule that a placement never lands on the ball's line of travel then lives in one spot.

The delicate part is keeping the random draws in the same order, because replays and seeded tests depend on it. The old used-paddle case drew the kind first, then `RandomOtherRow`, then `RandomOtherColumn`. Calling `PutElsewhere(cell, RandomPaddle())` evaluates the argument before the body runs, so the kind is still drawn first, and inside the helper the row still comes before the column. The wrap obstacle draws row then column as before. `LayOutPhase` still draws kind, row, column. The order of the steps is also unchanged: obstacle check, sweeper, wrap obstacle, ground effect, move, clear check, repaint. This matters because a sweeper cell becomes an obstacle before `EnterGround` reads it, which falls through to the default case as it did before.

The header needs the new private declarations next to `EnterPlaying` and `EnterGameOver`. `RandomPaddle` cannot be const because it advances `random_`, while `NextBallCell` can be. `AppPoint` has to be usable in that header with `x` and `y` members that brace-initialise. That probably holds already, but it still needs a check.

A test should run a fixed-seed game across several steps and compare the field, score, phase and quotas against the current behaviour. It should cover a back and a slash bounce, checking the resulting dx and dy, and a wrap that drops an obstacle. It should cover a used paddle respawning with the same kind and position, and a sweeper. It should also cover a phase clear where `paddleQuota` is clamped to `PaddleMax` and `sweeperQuota` only grows when `UseSweeper` is on.